The viewer windows' File menu holds only "Close", so there is no way to save or print what a view currently shows. Users want to export the visible view as a PNG, SVG or PDF picture and to print it, so that results can be shared and documented without taking screenshots.

Today buildFileBar takes no arguments and adds only a Close action, on both the toolbar and the menu. It cannot reach the view, so anything tied to the view cannot go there. I'll pass the PhZoomView into buildFileBar, the same way buildZoomBar already gets it. When a view is given, the menu gets "&Export View..." and "&Print...", then a separator, then Close. Private exportView and printView members do the work. Both return early if the view has no data. The drawing itself goes through PhViewPicture's writeVisible and print calls, so the window does not paint anything of its own. Each viewer's call to buildFileBar probably needs to pass its view, and that still needs a check.

For export, the file name can lack a suffix PhViewPicture recognises. In that case I append the suffix of the selected filter, and fall back to ".png". I remember the folder under "ExportFolder" in the "Analysis" config. Tests should pin down four things. The menu texts are "&Export View...", "&Print...", "-", "&Close". Cancelling writes nothing. The written PNG matches the screen, and the zoom and scroll position are left unchanged. A bare name gets ".png".